The check command can call a model ready when the script generator will still refuse it. It also reports at most one generator complaint, and only when nothing else is wrong. File names or other texts that cannot sit between the script's quotes, and titles that are not plain names, should all be listed every time. Check should then agree exactly with what script generation refuses, and the script command should say why a script came out incomplete.

Today reasonsNotReady walks the graph and then, only if that found nothing, calls script_Check once. It pushes whatever single message the error report carries, or a generic fallback. So a model with several unquotable texts shows one of them at best. A model that also has a graph problem shows none of the text problems, and the user fixes things one round at a time. I want one function, script_FindRefusals, that the generator itself uses. It returns a graph refusal and a list of text refusals, so check and script cannot drift apart the way a separate checker could. The graph reason keeps the old gating: it is added only when the walk found nothing, and it now carries an "Error Cannot Generate Script: " prefix. The text reasons are appended unconditionally because they are independent of the graph.

The check command's help text needs the new cases listed. runScript switches to script_Generate with ScriptOptions carrying stopReason, and it prints that reason when the script is incomplete. Tests should pin a model with a cycle plus two bad file names, expecting the cycle and both texts. They should also pin that check passing implies the script completes.